Saving a GIF animation with many frames is slow. The frames are coded one after another on a single thread, even though each frame's pixel data can be coded without reference to the others. I would like frame coding to use the available cores. The saved file must stay byte-for-byte the same, and progress must be reported frame by frame in the same order. If a frame fails to code, the stream must hold exactly what it would hold today: all earlier frames written, then the error. Memory use must stay bounded for huge animations.

Today TGIFImageList::SaveToStream walks the frames in order. It calls each frame's SaveToStream directly on the output stream, and after every frame it reports progress as (i+1)*100/count. Coding a frame is the costly part, and nothing ties one frame's coding to another's, so the loop is an easy target for parallelism. The output stream is the one shared resource, and it is sequential.

My plan is to code frames concurrently into private TMemoryStream buffers, then copy those buffers into the real stream in frame order. Holding every coded frame at once could use a lot of memory, so I work in windows. A window grows until it holds 4 × ParallelThreads() frames, or until the summed DataSize() of its frames reaches a pixel budget of 1<<25. Coded output is rarely larger than the pixels, so that budget roughly caps the buffered bytes. RunParallel gets ThreadsFor(pixels, 0, ParallelPixels), so a window of tiny frames does not start threads for no gain. The buffers are kept across windows and reset with SetSize(0), which avoids reallocating them. An alternative is a producer/consumer queue that streams frames out as soon as they finish. That is more machinery for little benefit, because the windowed form already gives the same bytes and the same progress order.

Failure needs care. Each worker catches its exception into an exception_ptr slot. While writing out, I write frame i's partial buffer first and only then rethrow. The stream then ends exactly where sequential coding would have left it. Progress for that frame is skipped, and no later frame is written. Frames later in the same window may already have been coded, but their output is discarded, so nothing extra reaches the stream. A single frame larger than the budget still forms a window on its own, because the loop always takes at least one frame.

I still need to check that a frame's SaveToStream touches no shared mutable state. Warning callbacks are the likely place for that, since they could now be called concurrently. Tests should pin down three things: byte-identical output against sequential coding for many frames spanning several windows, the same progress sequence, and, when a frame fails mid-animation, a stream prefix that matches the sequential prefix.